The test-data generator still has a Portuguese API: the header GeradorDados.h, with prepararBanco and gerar, while the surrounding code is named in English. It should get English names so tests, benchmarks and the command-line filler read consistently and are easier to maintain.

This test builds a temporary DIVIDAS.GDB. It calls GeradorDados::prepararBanco on the path, then opens a Database and calls GeradorDados::gerar with 20000 entries, seed 31 and kToday. It then checks ReminderCheck against a plain read of every row. The generator is shared with benchmarks, other fixtures and the gerar_dados tool. So I am renaming it as a whole rather than adding English aliases beside the old names, because aliases would leave two spellings to maintain. The new names are DataGenerator, prepareDatabase, generate and Summary, with its fields entries, counterparties, accounts and standardEntries.

The arguments and their order stay the same, so this test only needs the new include path and the two call sites. Every other caller has to move at the same time, or the build breaks. Behaviour should not change, so the existing ReminderCheck assertions are enough. They should keep passing with the same seed and counts. User-facing messages such as "quantidade inválida" can stay as they are.